The observed target (sun, moon or planet) is passed around as a free-text key. That happens in the main window, the run settings, the report settings and the JSON output. A misspelt key is never caught: looking up the profile quietly turns anything unknown, including "Sun" or "deepsky", into the sun profile. I want the choice held as one of exactly three values, so a typo cannot travel through a run unnoticed. The stored "profile" setting and the switch must keep using the same words "sun", "moon" and "planet". An unusable stored value must still bring the window up on the sun.

Right now `MainWindow` keeps a QString `profile_key`. `RunSettings` and `ReportSettings` each carry a `profile_key` string, and `run_to_json` receives that string. Every consumer eventually calls `get_profile` with the text. `get_profile` treats "moon" and "planet" as themselves and everything else as the sun: "deepsky", the empty string and "Sun" all come back as the sun profile. So the type system accepts any string, and the lookup hides mistakes by falling back. A typo in a test or a caller would still produce a plausible sun run, and nothing would flag it.

The root cause is that the key is only meaningful at two edges: the stored setting and the command line. Yet it is carried as text through the whole analysis. I want text at those edges and a closed enum, `Target` with Sun, Moon and Planet, everywhere else.

An alternative the code suggests is to keep the strings and validate them at each entry point. That leaves every internal consumer trusting text and still calling a forgiving lookup. Instead I make `get_profile` take a `Target`, so it cannot be handed a bad key. Two functions do the conversion. `target_key` maps an enum to its word. `target_from_key` returns an optional and gives nothing for an unknown word, rather than guessing the sun. The decision about what to do with a bad word then sits with the caller. In `target_key` I let Planet break out of the switch and return "planet" after it, so every path returns a value. `PROFILE_ORDER` and `DEFAULT_PROFILE` become a `TARGETS` array and `DEFAULT_TARGET`, and each profile records its `target` rather than a key string.

On edge cases, `target_from_key` matches exactly. "Sun" and "sun " (trailing space) are no target, and neither are "" and "deepsky". The window still has to start on the sun when the stored "profile" value is unusable. So its settings loading probably needs to map a missing result to `DEFAULT_TARGET` explicitly. That code still needs a look to confirm it does so. The profile switch and the `_profile_actions` map stay keyed by the words: `profile_switch->current()` still reports "moon", and the actions are still looked up by string. Those widgets therefore convert at their boundary. A language switch carries the window's state into a new window, and the target has to come across as the enum.

Beyond the window, `RunSettings::target` and `ReportSettings::target` replace the string fields, and `run_to_json` takes a `Target`. It probably still writes the word into the JSON. That needs checking so that the output stays byte-identical across thread counts and matches what it was before. `parse_batch_arguments` has to turn its profile option into a target and keep the defaults' target when none is given. The helper in the run tests changes its default argument from "sun" to `Target::Sun`.

In these window tests I check `window.target` against `Target::Sun`, `Target::Moon` or `Target::Planet` where they used to compare `profile_key` with strings. The assertions on the switch's current word and the checked menu action stay as they are. That pins down that the enum and the visible word agree after startup, after a menu trigger, after a profile switch, after reloading stored settings, after bad stored values and after a language switch. The export test builds `RunSettings` and `ReportSettings` with a target. In the profile tests, a table shows that the three words round-trip and the near-misses give no target. Another check confirms that `TARGETS` runs sun, moon, planet and that each profile reports its own target.